Right now, any request for a new administrator password for a login replaces the one mailed before it. So anyone who knows an administrator's e-mail can keep asking. Each request cancels the password the administrator just received and sends yet another mail. The administrator's current password is never lost, but a mailed one can be made useless before it is read. What I want instead: a mailed password stays valid until it is used or a day passes, whatever else is asked for in the meantime. A repeat request within minutes of the last mail sends nothing new. Only a few mailed passwords may wait at once, and past that the requester is told when to try again.

Today each account row holds two hashes, pass_hash and pass_hash_new. IssueAdminPassword overwrites pass_hash_new on every request, and insertAccount takes it as a third argument for new accounts. In Identify, the token is checked against the in-use hash first and then the single pending one. A match on the pending hash promotes it with an UPDATE guarded on pass_hash_new still being the value that was read. That guard keeps a password issued meanwhile pending, but it cannot bring back one that a later request overwrote. The root cause is that there is room for only one waiting password, so the newest request always wins.

I could keep the single column and refuse to overwrite it while it is still pending. But then a mail that got lost leaves the administrator stuck until the password expires. So I want several waiting passwords per account, each with an issue time, in a pending_passwords table. The migration that creates it and drops pass_hash_new still needs a look. usePendingPassword skips an empty token. It looks only at entries issued within kPendingHours and tries them newest first. On a match it copies the matching hash into pass_hash and deletes that entry and any issued at or before it, so a password mailed afterwards still waits. Times are stored as ISO UTC text, so comparing strings orders them correctly.

Before anything is mailed, noNewPassword drops expired entries first. It then answers AlreadyMailed if the newest entry is under kQuietMinutes old. It answers TooMany, with the seconds until the oldest entry expires, if kMostPending entries are already waiting. IssueAdminPassword therefore returns a PasswordRequest instead of void. The request handler turns AlreadyMailed into a 200 with its own text, and TooMany into a 429 that carries Retry-After, which means HttpError needs a TooManyRequests constructor. The handler also gets a per-address throttle, so that one client cannot spread requests across many logins.

Tests need to move time forward, so they age the pending rows directly in the database. They should pin down the following. The old password works until a new one is used. A second request within minutes mails nothing. After aging past the quiet window, a new password goes out, and both waiting passwords work. Using a later password invalidates the earlier ones but not one mailed after it. A fourth waiting password is refused with a retry time. A pending password is rejected once a day has passed.